The gateway can publish the same station alarm twice. After the gateway takes an alarm and acknowledges it, the station may still show it again. That happens when the acknowledgement never reaches the station, or when the answer that follows it is lost on the line. The gateway then takes that alarm a second time and sends a duplicate to the broker. It should also work across a restart: each alarm should reach the broker exactly once, because consumers treat every alarm message as a new event. The last alarm taken from each station has to be remembered durably, together with the alarm messages themselves.

The outbox is a SQLite file. It holds outgoing messages until the broker acknowledges them, and in the table history_resume it keeps, per channel and node, the time of the last history record taken. Outbox::add writes the messages and, optionally, that resume point inside one BEGIN IMMEDIATE transaction. For alarms, the publisher calls add with std::nullopt, so nothing about which alarm was taken survives. Once the acknowledgement or the reply after it goes missing, the station can present an alarm we already stored, and the gateway has no record to compare it against.

I want the same pattern history already uses: a per-station marker, written atomically with the messages. A separate table, alarm_last, keyed by (channel, node), stores an identity string. I create it with CREATE TABLE IF NOT EXISTS in open, next to the existing tables, so old outbox files gain it on their next open. add takes a new optional LastAlarm parameter. It defaults to std::nullopt, so the existing callers for history and anything else keep compiling unchanged. Inside the same transaction, after the resume upsert, it does an INSERT OR REPLACE, binding the text with SQLITE_TRANSIENT. A new accessor, lastAlarms, reads the whole table back into a map, in the same shape as resumePoints. A NULL identity becomes an empty string rather than a crash. Keeping the marker apart from history_resume avoids overloading a time column with a string identity.

On the caller side, MqttPublisher::alarms builds the marker from records.back() using cli::alarmIdentity, but only when records is not empty. An empty batch must not clear or overwrite the stored marker. Because the marker commits with the messages, a crash leaves either both or neither. The code that fetches alarms still has to load lastAlarms at startup, keep the value current as it goes, and skip an alarm whose identity equals the stored one. That piece lives elsewhere and still needs a careful look, including what happens if one fetch takes several alarms and only the last one is recorded.

The test drives a v6 station with four alarms and sets up two failures. First, the answer after the first ALO is lost. Second, a later ALO is dropped by the simulator's new loseRequest fault, so the station shows the same alarm again. The test must pin down that every alarm arrives exactly once and that the set of alarms received matches the set expected. It must also check that the broker count on hydrix/7/alarms equals the expected size, and that at least five ALOs were sent, which proves a loss really occurred.